Opening the standard report preview is slower than it should be under Wine. The preview window is shown maximized, but its toolbar, status panel, status captions and preview area are first laid out for the smaller client area the form has just after creation. When the window is maximized, every one of those controls is moved and resized again, and under Wine each of those extra layouts costs a few milliseconds. The controls should be placed once, already at the size the window is shown at, so the preview opens without that extra relayout.

Right now the constructor calls CreateControls() before it sets maximized_. CreateControls reads clientSize(), the client area the form has straight after createForm. That is the size used for the toolbar width, the status panel's top, StatusLeft, LayOutNotes and the RepPreview bounds from ViewHeight. The window is then shown maximized, so all of these controls get laid out a second time at the larger size. That second pass is the cost I want to remove.

My plan is to set maximized_ = true before any controls exist. CreateControls will take the client SIZE as a parameter and I will pass it maximizedClientSize(). Inside, I pass c.cx on to LayOutNotes, which already takes a client width that "the window may not have yet". This matches Realign(SIZE client), so building and relaying use the same kind of input. Asking the window for its size after it is maximized would not help, because the controls would still be created first and moved afterwards. The header declaration of CreateControls has to change to take the SIZE as well.

There are edge cases to check. Nothing in CreateControls should depend on maximized_ still being false. maximizedClientSize() has to give the client area that maximizing will really produce. If it does not, for example because of the taskbar or a different monitor, Realign still has to correct the layout, so it stays in place as a fallback. A test should build the preview and then check that the toolbar, status panel and RepPreview bounds after showing match the bounds given at creation, meaning no control gets moved when the window is first shown maximized.